Saving is moving to a background worker, so the game tests that press Ctrl+S and then read save files break. The save may not be on disk yet when the keystroke's frame returns. The tests need one reliable way to save and wait for the files before checking them.

In this test file, `savedFront` and the axe-felling test save by sending Ctrl+S through `h.chord({amb::vk_control}, 'S')`. They then read world.bin right away with `readSaveFile`. That works only because today the save is written in the frame after the one that takes the chord. Other test files in this change call `game.finishSave()` after a frame to collect the worker's result. That shows writing now happens off the frame, so reading right after the chord could see an old file or none at all.

I'll replace those chords with the harness's `h.save()`, which the other files use the same way. It probably presses Ctrl+S and waits until the save is written, and I'll check that. This is better than repeating a chord, frame and `finishSave` sequence at every call site. Nothing else here changes. The assertions on the BLOC and TREE blocks should still hold once the read comes after a finished save.